Loading a dictionary from a text, adding to the complete dictionary, and running a conversion can take a long time. Today the only sign of progress is the percentage written in the window's labels. The front end's own progress bar should appear for these operations and advance as they run. During a dictionary load, its stop button should end the load exactly as a second click on "Cargar" does.

Right now cargaDiccionario reports progress only through carga.porcentaje, which writes the percentage and position into lblasc and lblpal and lets the window catch up. addClasico does the same with its own percentage. The conversions in Frmtra only set the busy pointer and pump pending events through Bombeo. None of them touch k_.sv.progress. I want a small RAII helper that calls begin on the Progress object, forwards step, and calls end on destruction, so the bar goes away even when the load throws. When the front end has no progress bar, it does nothing. For the load, the stop callback should just call mnudiccar_Click(), so stopping takes the same path as the menu. For conversions, EnCurso can own the bar, and Bombeo gets an avance hook that steps by characters done out of texto.size(). traGreUni passes 0, since a numeral is too short to need a bar.

The test should run a long enough load for progress to be reported. The fake pump should press stop on its third call. The test then checks that begin happened once with "Cargando Platon", that there was at least one step, that total is 100 and done stays under 100, and that end was called once. Finally it checks that mnudiccar is unchecked and lblhex reads "FIN", as after a second click.